The printer-settings tests do not match the project's formatting style, and neither do the sources and other tests around them. Anonymous namespaces open their brace on the same line. Trailing comments are padded with several spaces. The paper-size initializer table in the tests is packed unevenly. The result is that running the project's formatter rewrites these files, so reviews fill up with unrelated whitespace noise. I want these files reformatted to the house style, with no change in behaviour or in what the tests check, so that later edits show only real changes.

The test file builds a `RecordingPrinterConfig` inside an anonymous namespace, then exercises `paperDimensions`, `TPrinterSettings` and `ApplySettings` against fixed values. Its layout predates the style the rest of the project is moving to. `namespace {` keeps its brace on the opening line. Trailing comments such as "not Custom: refused" or "14 reads as Cassette, never Last" sit three spaces after the statement. The rows table in `TableValuesAndCodes` places three or two entries per line with no column alignment. None of this affects behaviour, but each run of the formatter would rewrite it.

The fix is purely a formatting pass. I'll move the anonymous-namespace brace onto its own line. I'll collapse trailing-comment padding to the single space the formatter uses. Where comments sit on consecutive lines, I'll keep them aligned to each other the way the formatter aligns them, as with the `UnprintableLeft`, `UnprintableTop` and `SheetWidth` expectations and the two commented rows in the `cases` table. In the paper-size rows table I'll keep three entries per line but pad them into columns, so `Letter`, `Executive`, `Note` and `CSheet` line up and the second and third columns line up as well. I won't hand-edit to some other taste. Matching the formatter's output is the whole point, because otherwise the next formatter run undoes the work.

The same pass has to cover the neighbouring files, or the style stays mixed. In the settings header, the `TQRPaperSize` and `TQRBin` enums become one enumerator per line. The explicit `Custom = 27` and `Last = 13` stay where they are, since the numbering carries meaning. The `TPrinterSettings` class brace moves to its own line, and the comment on `m_paperSupported` loses its extra padding. In the implementation, the `PaperSizeTable` comments lose their padding and the anonymous namespace holding `kBinCodes` gets the same brace treatment. The `names` array in `paperSizeName` is rewrapped at seven names per line. The report-document test file gets the same namespace and comment fixes.

I have to be careful that content does not move. Each name in the `names` array must stay in the same order, because the function indexes it by `int(size)` and checks `i < 28`. Rewrapping it into a different grid is fine only if the sequence from "Default" to "Custom" is unchanged. The same goes for the enumerators: reordering any of them would shift every implicit value and break the paper and bin mappings. Comment text must survive untouched, including the arithmetic note "100 px / 600 * 254 = 42.33" and "21.17". Those comments explain the expected values, and a mangled note would mislead the next reader.

Nothing else in the logic changes. The long-double literals in both tables keep their exact spelling, the `{1, 9}` default codes stay, and every `EXPECT_EQ` keeps its operands. I'm not renaming anything or reorganising includes, since the formatter configuration might sort includes differently and that deserves a separate look.

Since behaviour is unchanged, I don't need a new test. The existing suites should compile and pass exactly as before. `TableValuesAndCodes` still checks each table row, and `ApplySettingsWritesTheDeviceMode` still expects 264 for `dmDefaultSource`. The meaningful check is that running the formatter over these files afterwards produces no further edits, and that a whitespace-insensitive comparison shows no token changes.